When a cash supply (suprimento) or withdrawal (sangria) can't be posted, the operator sees one combined message: "não há caixa aberto ou o caixa balcão está desligado nas configurações." It doesn't say which cause applies. Worse, with counter cash switched off in the settings, the operator is asked for the amount and remark first and only refused afterwards. This should be fixed. Counter cash off should be refused up front, before anything is asked, with a message naming that cause. A period closed at another till while the amount was being typed should get its own message saying there is no open cash period.

Today `Lanca_Suprimento_Sangria` checks only that the selected period is active. It then calls the collector for amount and remark, and finally calls `Lanca_mov_caixa`. When that returns 0, it refuses with the combined message covering both the missing open period and counter cash being off. So the setting is discovered only after the operator has typed everything. The two causes also can't be told apart at that point, because all that comes back is a zero.

The fix is to read `edtCaixaBalcao` through `Busca_Valor_Referencia` right after the active-period check. If it is false, refuse with a message saying counter-cash control is off in the settings, and return before `coleta` runs. I prefer this to trying to decode why `Lanca_mov_caixa` returned 0. The setting is static and can be known before asking anything, so checking it first saves the operator's input. Once it is known to be on, a zero from the posting can only mean the period closed meanwhile. So the later refusal shrinks to "não há caixa aberto." The header comment describing the refusals needs updating to match.

An edge case remains. The period can be active at the first check but closed by another till while the dialog is open. That is exactly what the remaining message covers. In both refusal paths nothing should reach `cx_historico` and nothing should be printed.

The existing test for this becomes two scenarios. First, set the option off and commit. The supply must be refused with the settings message, and `pedidos` must stay empty to prove nothing was asked. Second, turn the option back on and clear the dialogs. Call `Lanca_Suprimento_Sangria` directly with a collector that runs `Executa_Script` to set `cx_ativo='F'` before returning an amount. That yields the "não há caixa aberto" message. The test then needs the script header included. The final checks widen to cover both Suprimento and Sangria printer calls and confirm no history row.